Text in our PDF output does not always read back as it was printed. When pdftotext, a viewer's search or copy reads the file, licence and certificate numbers, e-mail addresses, chemical formulas such as Al2O3, letter runs that a font could join into a ligature, full-width signs like ～ and ／, and ideographs that are also radicals must all come back exactly as typed. That must hold in both of the form's faces, 宋体 and 黑体, plain and bold, including on continuation sheets. Bold text must also still look bold on the page. Clerks search and copy these PDFs, so a wrong character is a real error.

The only read-back check today is APdfFormReadsBackAsTyped. It fills the 建设单位 boxes with a Chinese name, prints the form to PDF, runs pdftotext inline, strips all whitespace with a regular expression, and checks for the typed name, the 黑体 title and a set of characters that double as Kangxi radicals. It never covers Latin text, digits after letters, ligature candidates or full-width punctuation. It checks no bold text and no continuation sheet. So it can pass while a licence number or an address copies out wrong.

I am rewriting PainterSurface to draw text character by character with QRawFont. Each character gets the glyph its face maps it to, placed at that glyph's own advance, in the first face whose glyph reads back as that character. A face with no bold of its own prints bold as its regular glyphs, stroked. The likely cause is shaping across characters: Qt swaps in a ligature for "ffi" or different figures after a letter, and the PDF cannot name those glyphs. Since the cure lives in the drawing code, the tests must pin down the outcome a reader sees, not the mechanism.

The inline process handling would otherwise be repeated, so I am pulling it into small helpers. One runs a command and returns its output, or nothing if it failed. pdfLines runs pdftotext -raw on the first few pages, drops spaces and blank lines, and flags when poppler-utils is missing. The new test, PdfTextReadsBackInEachFaceAndWeight, takes a list of sought texts and prints each one 600 twips below the last. That puts them on separate lines, so I can compare line by line with the spaces removed rather than only checking that each text appears somewhere. It repeats this for FormFonts::SongTi and FormFonts::HeiTi, each plain and bold. This exact comparison catches a swapped digit that a plain substring check could miss.

Bold needs a visual check, because a stroked outline still reads back as the regular text. I print 页人石 alone on a second sheet, since those characters probably fall to a face that needs stroking for bold. pdftoppm renders that page to 150 dpi grey PGM. thickShare parses the P5 header, takes the pixel block from the end of the buffer, and measures the share of dark pixels whose four neighbours are also dark. Bold stems are more than a pixel thick at that resolution and plain ones are not, so I expect the share to be above 0.15 exactly when bold. The loop skips the first and last rows so the vertical neighbours stay in range. A horizontal neighbour at a row edge wraps to the adjacent row, which is harmless for a ratio. Reading the header from its first 64 bytes assumes a plain PGM without comments, which is probably what pdftoppm writes.

The form test grows to cover the real fields. I will fill 许可证号 and 电子邮箱 in 压覆, and 汇交证书号 in 报告, with the first three sought texts. I also fill grid rows 0 to 9 so a continuation sheet prints. Reading up to 99 pages, the joined text must contain every value and the continuation title, which is the last sought text. The radical checks stay as they are.

Elsewhere, the FitText test compares textWidth against QFontMetricsF. Per-glyph advances will no longer match shaped advances, so that test should compare against a fresh PainterSurface set to that font alone. PainterSurface::ideographFace goes away with the new face lookup, so any caller of it still needs a look.